When a purchase is booked as used up at once, the program creates an automatic counter-booking on the issue side. Today that counter-booking can be opened and edited, or deleted, from the issue list on its own. Doing so leaves the purchase and its counter-booking out of step, and can also disturb the stock. The counter-booking should follow its purchase. In the issue list it should not be editable; the user should be told to change the purchase instead. Deleting it should keep the pair and the stock consistent.

Right now `InKontoListView::runDialog` opens `InKontoDlg` for any issue. `deleteBooking` deletes the issue directly with `store.delEinnahme` under a `WriteCheck`, then calls `BestandBewertung::unbook` on it. Nothing here knows that an issue can be the counter-booking of a purchase. On the purchase side, `AusKontoListView::counterBookingOf` found a counter-booking by matching article, date, quantity and price and comparing its remark with `AusKontoDlg::counterRemark()`. That logic lived in the purchase list alone, so the issue list had no way to recognise a pair.

I am moving the pairing and the write logic into a shared `KassenBuchung` class that both lists and the purchase dialog use. It pairs a counter-booking with its purchase through X3 when X3 names a known purchase. Unlinked counter-bookings are matched by article, date, quantity and price, in ID order. That is sturdier than comparing remark text. In `runDialog` I ask `purchaseOf(getEinnahme(id))`. If it finds a purchase, I show an information box pointing to the purchase area and return false without opening the dialog. Empty IDs (new bookings) skip this check. `deleteBooking` becomes a call to `deleteIssue(id)`, followed by `stockChanged()` when it succeeds. That puts the unbooking and the counter-booking case in one place. I still need to check how `deleteIssue` treats a counter-booking.

The `WriteCheck` and `BestandBewertung` includes are no longer needed; `MessageBoxes` is needed. Tests should cover three cases. Editing a linked counter-booking is refused and the data stays unchanged. A legacy counter-booking with no X3 still pairs by its key. Deleting a plain sale still restores the stock as before.